The category search page and the options dialog still use opaque names in code and in widget object names: webcbChange, flsearchClick, m_weblistbox, Label5, TabSheet4, fontD, formCreate and similar. They are hard to read and maintain. Rename them to descriptive names that say what each control or method does, and keep behaviour unchanged.

In CategoryPage the header comment describes the page as "TabSheet4 of pagecon". The slots are webcbChange and flsearchClick, and the members are m_flsearch, m_webcb, m_weblistbox and m_searchurl. None of these tell a reader what the widget is. m_searchurl is actually a hidden line edit that holds the converted keyword, not a URL, so its name misleads. I'm renaming them to showCategoryEngines, searchCategory, m_searchButton, m_categoryBox, m_engineList and m_convertedKeyword. The header comment will describe the page by what it does.

A header-only rename isn't enough. The constructor's connect calls, the initial showCategoryEngines(StartCategory) call and the method definitions all need updating. I'm also changing the object names (for example "categoryBox" and "categoryEngines") and doing the same in OptionsDialog, where fontD becomes listFont and formCreate becomes loadSettings. Anything that looks widgets up by object name probably breaks: tests, findChild calls, style sheets. I still need to search for those and update them. Tests should check that the combo box still refills the engine list with the category's default ticks, and that the button and the Enter key both still trigger the search.